The serial test class is called TestSerial, while its source is tst_serial and the moc include is tst_serial.moc. The class name is what QTest prints on every result line and writes into reports. Because it differs from the file name, anyone scanning a log or a report has to map "TestSerial" back to tst_serial by hand. This probably also breaks the tst_ naming habit the other tests in the project follow. The class should carry the usual tst_ name so that results, the test file and the executable all read the same. No test behaviour should change.

Right now the test file declares a QObject subclass named TestSerial and defines every slot against it. That covers the data-driven pairs like cutting and cutting_data, the pty-based channel tests, the closed-port status checks and presenceScan. It also covers the static helper openOnPty, which points a SerialChannel at the pty's slave path and asserts that openPort succeeds. The file ends with QTEST_GUILESS_MAIN(TestSerial) followed by the include of "tst_serial.moc". So the file name and the moc already use the tst_ form, and only the class disagrees.

This matters because QTest builds its output from the class name. Every PASS, FAIL and QDEBUG line, and the class element in XML or JUnit reports, comes out as TestSerial::something. With the tst_ name they come out as tst_Serial::something, which matches the file and, probably, the rest of the suite. There is no functional bug here, only naming friction. I still want it gone before more tests in this file build on the old name.

The fix is a straight rename of the class and of all its out-of-line definitions, including openOnPty and the main macro. I won't add a typedef or alias to keep TestSerial working. Nothing outside this translation unit should refer to the test class, and an alias would only keep the inconsistent name alive. I'm also not renaming the file to match TestSerial. The moc include and, probably, the build target are already keyed to tst_serial, so moving the class name toward the file touches the fewest places.

The edge cases are mechanical. Every member definition must switch, because any one left as TestSerial:: becomes a definition for an undeclared class and fails to compile. The compiler will catch a missed one, which is reassuring. Q_OBJECT stays, and the moc output still comes from the same file, so the generated code follows the new class name automatically. Test function names are untouched, so running a single function by name on the command line works the same. Row names such as "frame", "write text", "getRecv" and "selected port not there" also stay the same. That also covers the comments about the 30 ms receiver hold-up and the 1200 baud frame timing, along with every timeout value, which stay as they are.

What else might need a look: CI scripts, blacklist files or report filters that match on the class name "TestSerial". A QSKIP or BLACKLIST entry keyed by function is unaffected, but anything parsing the "TestSerial::" prefix from output would need updating. I should grep the project for the old name after the rename. The build file should already reference tst_serial, but it is worth confirming that it does not mention the class anywhere.

No new test is needed, because behaviour is identical. The check is that the file compiles and every existing slot still runs and passes. The output lines should now read tst_Serial:: followed by the same function and row names as before. That keeps each case, including the pty loss that must close the port exactly once and the presence scan rows, pinned to the same expectations under the new name.